When RDSTA creates a new status file, nothing makes sure the first record or the file's name actually reaches the disk. After a power cut, a later run can find the name on an empty file and wait forever for a record that will never come. The waiting loop also just prints and sleeps, giving no clear account of what it is waiting for. The status file's first record and its name should be on disk before the run continues. The wait should work like the other waits in the library that are moving off the old sleeper.

Today createInPlace and createFirst write record 1 with f.write and treat success as enough. In createFirst the temporary file then gets its name through link, or through RAVLIOrename where hard links are missing. Neither step forces data or directory entries out. A crash can therefore leave the name pointing at a file with no first record. rdsta's loop would then spin on f.read(1, rec) for every later run. The comment in createInPlace already names that endless wait as the thing to avoid, but it only guards against a failed write, not a lost one. WRTSTA's replaceFile already calls f.sync() before its rename, and it is now also gaining a parent-directory sync. The status-file creation here should meet the same bar.

So I require f.sync() alongside the write, in both the in-place and the temporary-file path. A sync failure is treated exactly like a write failure: unlink the file and call openFailure. In createFirst this matters most, because record 1 must be durable before link or rename publishes the name. After the name is in place, I make the directory entry durable with RAVLIOsyncParentDirectory, wrapped in a small helper that reports openFailure for "RDSTA" on error. In the link path I sync only when our link succeeded. On EEXIST another run made the file, we return false, and making its name durable is not ours to do. A failed directory sync leaves the file in place rather than unlinking it, since by then it is complete and another run may already be reading it.

For the wait, rdsta currently keeps ARG from INIARG, clamps it with MAXARG each pass, and calls sleeper. The other waiting sites are moving to the Wait class from libutil/wait.h, which takes a description of what is awaited and offers sleep(). I switch to that with the text "FIRST RECORD OF STATUS FILE" plus the name. The Wait is built only when the first read fails, matching how nrout and waitForFile now check once before constructing it. That way a normal run, where record 1 is already there, never starts a wait, and the console message before each sleep stays unchanged. The sleeper.h include goes. Whether INIARG and MAXARG are still used anywhere else needs a look.

Tests should pin down several things. A fresh rdsta leaves a file whose record 1 holds the key and count 0. When the file already exists, creation returns false without touching it. When record 1 is missing, rdsta keeps printing the waiting line and then proceeds once the record appears. Injecting a sync or directory-sync failure, if the platform layer allows it, should produce the RDSTA open failure, with no empty file left under the name after a failed record sync.